The runtime target detection never reports Highway's AVX3_DL level, even on processors that support it, so kernels compiled for AVX3_DL are never chosen and plain AVX3 code runs instead. The UTF-8 kernel now needs that level: on some processors, such as AMD Zen 4, the AVX3 compress-store path is much slower. Detection should report AVX3_DL exactly when the processor supports everything those kernels use.

Right now `Erkenne` checks for AVX-512 F, VL, DQ and BW with `__builtin_cpu_supports` and sets only `HWY_AVX3`. Nothing ever sets `HWY_AVX3_DL`, so dispatch falls back to AVX3. The UTF-8 kernel is getting a `Verdichte` helper that does `Compress` in a register and then `StoreU` under `HWY_TARGET == HWY_AVX3_DL`, because the store form of compress is microcoded on Zen 4. That only pays off if the AVX3_DL target is actually picked. The obvious approach is to keep calling `__builtin_cpu_supports` for each extra feature. But not every compiler knows names like vbmi2, bitalg or avxvnni there, so I query CPUID directly through `<cpuid.h>`, guarded by `HWY_ARCH_X86`.

The new check reads leaf 7, sub-leaf 0, and requires the ECX bits for VBMI, VBMI2, VAES, VPCLMULQDQ, BITALG and VPOPCNTDQ. EAX must also report at least one further sub-leaf before I read sub-leaf 1, where I require EAX bit 4 (AVX-VNNI). If leaf 7 is missing, `__get_cpuid_count` returns 0 and the check answers false. I only consult the check inside the branch that has already set `HWY_AVX3`. These extensions use the same registers, so any OS-state check made before that branch probably covers them too, though that is worth a look. A test should pin down that `HWY_AVX3_DL` never appears without `HWY_AVX3`. It should also check that the UTF-8 kernels give identical output on every dispatched target, including the AVX3_DL compress path.